Layers can only animate implicitly today: a model property changes and the layer eases from the old value to the new one. There is no way to run an animation on its own, such as a fade or a slide along x or y, while the model value stays where it is. We want explicit, keyed animations on a layer. Adding one with a key starts it now and replaces any earlier one with that key. Animations can be removed by key, and callers can look up an animation or list the keys. The presentation should show the animated value, it should count as running, and it should be cleared together with the implicit runs.

Right now every animated property of a Layer (bounds_, position_, anchorPoint_, transform_, opacity_, the colours, borderWidth_, cornerRadius_) is an implicit-animation wrapper. It holds a model value and an optional run. settleAnimations(now) settles each one, hasRunningAnimations(now) ORs their isRunning checks, and removeAnimations resets each run. None of that can hold an animation that exists apart from a model change. The header can pull in BasicAnimation.h, which has a keyPath and a valueAt that returns an optional value for a given elapsed time, so the building block is there but a layer has nowhere to store one.

I'll give the layer a vector of keyed entries, each holding the key, a copy of the BasicAnimation and the begin time from ns::Clock::now(). I pick a vector over a map so that insertion order holds. That keeps animationKeys stable and lets later animations on the same key path win when they are applied in order. addAnimation calls changed(), removes any entry with the same key, then appends the new one. removeAnimation erases by key. animation(key) returns a pointer into the vector, and it stays valid only until the vector changes. The entry stays after the animation finishes, as the header comment says, until someone removes it. The copy constructor has to copy explicitAnimations_ too. Otherwise presentation copies, which are probably made through that constructor, would lose them.

For the presentation, settleAnimations calls applyExplicitAnimations(now) after the implicit settles. That order matters, because the animated value must overwrite the settled model. It only supports "position.x", "position.y" and "opacity" for now, and other paths are quietly ignored. Since it writes into position_.model and opacity_.model, it must only run on presentation copies, never on the live model. I probably need to check that settleAnimations is only called that way. When valueAt returns nothing, which I take to mean outside the active window, the model value shows through. explicitAnimationRuns uses the same test, so hasRunningAnimations turns false once every explicit animation has run out. removeAnimations clears the list, so removeAllAnimations drops explicit animations too.

Tests should cover several cases. The model opacity stays the same after addAnimation while presentation() shows the interpolated value. Adding under an existing key replaces the old animation, and animationKeys shows the key once. removeAnimation makes animation(key) null. An animation that has finished stays listed but no longer counts as running. removeAllAnimations empties animationKeys. A copied layer keeps its animations.